Pictures from an image folder are first fitted to a canvas four times the display's size before being brought down to display dots. That is twice as large as this step needs, so every picture pays for scaling and area averaging at a size it doesn't use. I want the canvas at twice the display's size. Two things must not change. Pictures drawn at display size still keep their exact dots. The white bars around a letterboxed picture still come out as whole display dots on every side. Decode failures from this path should also be reported the same way as the rest of the tool's messages.

Today `CanvasFilters` scales every image-folder picture to a grey canvas whose size is `kCanvasScale` times the display, with `kCanvasScale` set to 4. For the letterboxing fit, it scales with `force_original_aspect_ratio=decrease` and `force_divisible_by` set to the scale. It then pads to the canvas with `x='trunc((ow-iw)/8)*4'` and `y='trunc((oh-ih)/8)*4'`. Those 8 and 4 are the scale written out by hand: half the bar, rounded down to a whole number of display dots, each dot being `kCanvasScale` canvas pixels wide. If I only lower the constant to 2, the pad still rounds to multiples of 4. The left and top bars would still be whole dots. But it would quietly throw away a whole display dot of offset wherever half a bar is an odd number of dots, so the picture shifts off centre. It's easy to miss and never fails loudly.

So the pad offset has to follow the constant. I'll add a small helper, `Whole`, that takes the bar expression as ffmpeg text ("ow-iw" or "oh-ih") and returns `trunc((bar)/(2*scale))*scale` with the numbers filled in from `kCanvasScale`. At scale 4 this reproduces the current expression exactly, so the helper changes nothing by itself. At scale 2 it gives `trunc((bar)/4)*2`. I prefer a function over spelling out the two numbers again next to the constant, because the numbers and the constant could drift apart again. It sits between the `CanvasFilters` comment and `CanvasFilters` itself.

For the edge cases: `force_divisible_by` keeps the scaled picture's sides multiples of the scale, and the canvas sides are too. So each bar is a whole number of dots, and only its split into two sides needs rounding. The left or top side gets the smaller half, and the other side takes the odd dot. A picture that already fills the canvas has a zero bar, and the expression gives 0. The comment's promise about display-sized pictures still holds at scale 2: such a picture grows by a whole factor of 2, each pixel copied, before area averaging brings the canvas back down, so its dots stay exact.

The rest of the file moves to the project's shared message handling. `RunResult::failure` and the return of `DecodeImages` become `std::optional<Message>`. The three literal failures become `ErrorMessage(...)` calls with unchanged text. `Unreadable` now also takes `InputKind::Image`, so its wording can tell an image from a film. The ffmpeg arguments start from `FfmpegStart(decoders.ffmpeg)`, with `-xerror` appended, instead of repeating `-nostdin -v error` here. I still need to check that `FfmpegStart` really yields the same leading options, so the runs behave as before.

Callers of `DecodeImages`, the folder listing, the output-place checks and the frame assembly all have to take `Message` instead of `Failure`. Those are changing alongside. Any other use of `Failure` or of the old `Unreadable` signature still needs a look, or the build will tell me. Tests that built their own image folders with old frames are moving elsewhere with the output handling, so I shouldn't expect them here.

A test should pin down the geometry at the new scale. It should feed a display-sized picture with a single dark dot and check that dot lands on the same display dot. It should also feed a picture whose aspect forces a bar with an odd number of dots and check that the bars are whole dots and the picture is off centre by at most one dot. The existing failure cases should keep their texts: an animated file, an unreadable image naming the right file, and a file with no picture.